The blank-answer benchmark reports only a single time for reading, blank detection and ordering of the 500 generated cut-outs together. That makes it hard to tell which stage costs the time when tuning the thumbnailing, ink judgement and similar-order code. When blank recall or precision slips, there is also no quick way to see how close blank and written answers come in ink. I want the benchmark to give each stage's time on its own, beside the total. In verbose mode it should also print the margin between the inkiest blank answer and the least inky written one, so threshold changes can be checked.

Today main writes the generated answers out as BMP files. It then times one combined run of reading the grey thumbnails, judging ink with imaging::judgeAnswerInk and ordering with imaging::similarOrder, using bench::bestSecondsFor. Only that total is reported, in milliseconds. With BLANK_BENCH_VERBOSE set, it also prints each sheet whose blank judgement is wrong, with its ink count. The thumbnail, ink and order code is being reworked at the same time: min-of-block thumbnails, a new kLeastInk and kMedianSamples, and a fixed-size Shape with an unrolled correlation. One total cannot show which of these moved the number.

My plan is to keep the combined measurement exactly as it is, so the headline figure stays comparable over time. After it I time each stage separately, again with bench::bestSecondsFor(5, …). Reading clears a thumbnails vector each time and refills it from paths with imaging::readGreyThumbnail. Judging reruns judgeAnswerInk on those thumbnails. Ordering reruns similarOrder on judged. I could instead put timers inside the single combined lambda, but then best-of-five would pick the best total, not the best of each stage. Timing each stage on its own gives clean minima, at the cost of running the pipeline a few more times, which a benchmark can afford. The stage loops overwrite judged and order, but with the same inputs they should give the same results. So the recall, precision and neighbour counts that follow stay valid, probably unchanged from before.

For the verbose output, listing mistakes only tells me about sheets that already crossed the threshold. I also want the margin. After the per-sheet loop, still under BLANK_BENCH_VERBOSE, I go over all answers. I keep the largest inkPixels among those whose kind is kBlankKind and the smallest among the rest, starting from 0 and from std::numeric_limits<int>::max(). That needs the limits header. If there were no written answers, the max value would print, which reads oddly but is harmless. If blanks stay below written answers, the threshold has room; if they overlap, no constant can separate them.

The three new report lines go after the existing total. Their labels are indented and begin with "of which", so they read as parts of it. They use ms like the total, scaling seconds by 1000. The existing reports keep their labels and units, so anything that compares runs by label still matches.

While I'm editing the file I also reflow a few long calls to the project's line width: the speck ellipse, writeByHand, saveDerivedBmp and the qInfo in the per-sheet loop. None of this changes behaviour.

To check it, the stage times should add up to roughly the combined time, apart from noise and the separate best-of picks. Recall, precision and neighbour figures should read the same as from the combined pass. In verbose mode, the margin line should show most blank ink below least written ink whenever recall and precision are both 100 %. It is also worth checking that kLeastInk, with its area allowance, falls inside that gap.